When the server starts, the log announces each address family that is listening. If the IPv4 address is all ones, which turns IPv4 off, nothing is logged about it, so the missing IPv4 listener looks like a fault. Startup should say plainly that IPv4 was switched off.

On success, if a log is present, the code reads the IPv4 and IPv6 listener states through GetListenerStates. It prints a "server started" line only for a family whose state is LISTENER_STATE_RUNNING. The comment says that an all-ones address switches its family off with no message, so when IPv4 is deliberately off the log says nothing about it. An operator can't tell a deliberate disable from a failure. I want a line that tells them.

I'll put the check in a small helper, LogIPv4SwitchedOff, taking the log, the v4 address and v4State, and call it right after the IPv4 branch. That keeps the all-ones test out of this already dense block and in one place. The helper should print only when the state is not running and the address really is all ones. A non-running state with any other address is a different condition and must stay silent here. IPv6 keeps its current behaviour. The comment needs rewording to match. Tests should cover three cases: an all-ones v4 gives exactly one switched-off line, a running v4 gives only the started line, and a normal v4 that isn't running gives neither.